Each screenshot test program carries its own copy of the same setup and teardown. Each one prepares the private environment, picks the xcb platform when DISPLAY is set, creates the application, reads the output folder from the first argument, loads the text catalog, loops over English and Polish, settles the widget, saves a PNG named per language, counts failures and prints a pass/fail summary. The copies have already drifted, for example in how they size windows and whether they install an in-memory settings store. I want all of these programs to share that behaviour, so each test only says what it shows and what it checks.

Right now the codecChooser screenshot program does everything itself. It calls test::SetUpPrivateEnvironment, forces QT_QPA_PLATFORM to xcb when DISPLAY is non-empty, builds a QApplication, and takes outDir from argv[1] with "screenshots" as the default, creating it with mkpath. It then loads Kelbrin.ini from the source dir and iterates ENGLISH and POLSKI. For each language it resizes the dialog to minimumSizeHint, pumps processEvents twenty times, checks that lblFormatTag and lblFormat have captions that neither are empty nor start with a digit, grabs the dialog to codecChooser-<language>.png, and keeps its own failures counter and summary line. The frmTAG/frmHidden/frmFrame program, the main window program and the recording program repeat nearly the same code. The small differences between them, such as minimumSize versus minimumSizeHint and whether a settings store is installed, show that the copies have started to drift.

I'll move all of this into a shared test::ScreenshotRun helper. Its constructor does the environment setup, application, output folder, settings store and catalog. It exposes store() for tests that need to seed settings values and argument(index, default) for extra arguments like the media dir. Languages() gives the language list, and setLanguage switches the catalog and remembers the language for naming. Settle takes a Fit choice, because the programs size windows differently. Smallest is the minimumSizeHint case used here, MinimumSize serves the frm* forms, and the default leaves the size alone for the main window. fail and addFailures record errors, save writes <name>-<language>.png, and finish prints the summary and returns the exit code. I'm choosing an object over free functions because the failure count, the output folder and the current language are all state the pieces share.

The other screenshot programs need the same conversion. The output has to stay equal: the same file names, the same lowercased language suffix, and a non-zero exit code on a missing caption or a failed save. A test should check that a failure from fail or from save makes finish return 1.